When the window process closes its channel but its process does not end, the resident program's loop can sleep indefinitely, so it never notices and never lets the process go. The program should wake in time to finish or release a lingering window process after a grace period. Reading the saved preferences and curves at start should also be shared between the resident and window entry points rather than written out in each.

Right now the resident loop in run_resident works out its poll timeout only from resident.next_due(). When nothing is due, the timeout is -1. The WindowHost is meant to give a process that closed its channel a grace period before letting it go. That only works if something wakes the loop when the grace ends, and if the pidfd never fires, nothing does. So I'm having WindowHost report its deadline through next_due(), which returns ending_by_. The loop then takes whichever of the two deadlines comes first. If only one exists, it uses that one. The existing clamp to 0..60'000 ms still applies.

A test should play the pidfd with an eventfd. It should check that a host whose process closed its channel still counts as running and has a deadline. Writing to the eventfd should clear both. In a second case the process never ends, and once next_due passes the host should let it go, so the next show starts a fresh process. Separately, both run_resident and run_window load preferences and curves through the platform using identical code. I'm moving that into Resident::read_saved_files() so the two entry points can't drift apart.